A daily backup run should be able to record the state it backed up. That state is every file the scan sees after exclusions, own files and the extension filter, taken or not, plus every folder the level limit cut off. Today the scan only reports files it takes, so unchanged files and cut folders go unrecorded. The recorded state cannot be compared or trusted without them.

Today the file loop skips own files and then asks IsCandidate. IsCandidate mixes two different questions. One is whether the file passes the extension patterns. The other is whether it has changed: the archive mark when ScanArchiveOnly is set, and the modified date when ScanChangedOnly is set. Only files that pass both reach Take. So a file that is filtered in but not taken is invisible to the caller. Cut folders only bump lFoldersCut and set sFirstCut. To record the full present state, I split IsCandidate into PassesFilter (the patterns) and IsChanged (the mark and the date). Between the two I call an optional PresentOutlet on SharedState, so every filtered-in file is reported before the changed test decides whether it is taken. Where a folder is cut, I call CutOutlet with its path. Both are std::function and both are null-checked, so scans that don't set them behave as before.

The caller in Run sets both outlets around ScanFolder to feed a StateRecord::Builder, then clears them afterwards. Clearing matters so that later scans don't write into a destroyed builder. A test should pin down four things. An unmarked file under ScanArchiveOnly is still reported but not taken. A file excluded by pattern or an own file is not reported. A cut folder is reported once. Returning early on Take still happens after the report for that file.